The webcam preview window takes its preview-window service and screens from the globally installed platform, not from the platform the preview session was built with. So a session built on a specific or fake platform cannot show or place its window on that platform. It should use the session's own platform.

Today PreviewSession::startWebcamPreview calls WebcamPreviewWindow::show with only the capture session, size and shape. The window's constructor then asks platform::installed() for previewWindows, and positionBottomRight asks it for screens. PreviewSession already holds a platform_ reference and uses it to find the camera, so device lookup and window creation can end up on different platforms. That breaks tests and tools that hand a PreviewSession a specific platform, such as the memory harness that builds one on a Linux platform. The fix is to thread platform_ through show, the private constructor and positionBottomRight, so the session's own platform is the only source. Replacing the global with another global accessor would not solve this.

At the same time I qualify PreviewShape as Dovezode::PreviewShape in the header and in its callers. Files that use the bare name get a using declaration. The behaviour for a missing previewWindows service should stay the same: it still throws the PlatformError, which the catch in startWebcamPreview handles by resetting webcamCaptureSession_. A missing screens service or an empty screen list still just skips positioning. An existing shared window keeps its size, shape and place whatever platform a later show call passes. A test should build a fake platform that is not the installed one and check that the window record appears on that platform. It should also check that a platform with no preview windows leaves the preview idle.